Writing CM6 is slower than it should be on real seismic traces. Second differences of a few tens of thousands are common, and every such value goes through the slow character-by-character encoder. Each sample is also walked twice more: once by the too-large check, which computes every second difference even when no sample could overflow, and once for the checksum. I want encoding and the check to run much faster on typical data, including eight samples at a time on AVX2 machines. The output must stay byte-for-byte the same, and line breaking and checksums must be unchanged.

Today put_tabled covers only magnitudes below kTabled. Each table entry holds up to three characters, with the count in the top byte, so small values cost one load and one four-byte store. Anything at or above kTabled falls back to put_value, which builds the characters one at a time. encode_cm6_lines first runs a separate loop adding every sample to the checksum. It then encodes pieces of 80 samples into a scratch buffer and copies them out in lines. cm6_too_large computes a second difference for every sample, with no shortcut.

On real traces, second differences often go past kTabled, so the slow path is hit often and unpredictably. I can widen the fast path without a second, larger table. For a magnitude below 2^24, the value shifted right by ten is itself below 2^14, so the existing table gives its characters, sign included. I then mark that group's last character as continued and append two characters for the low ten bits. A small table indexed by the low ten bits holds those two characters, and a 256-entry map turns a final character into its continued form. Because small and large values alternate at random, I compute both forms and select with a mask rather than a branch. I clamp the small index to kTabled - 1 and always look up the top part, so every load stays in range even when its result is thrown away. I take the character count from the magnitude thresholds, not from the table, so the next output position does not wait on a load. One 8-byte store covers up to five characters, which the header already allows. This relies on the little-endian byte order of the packed word, so other hosts simply use put_value.

The check gets a cheap pre-pass. If every sample is below kCm6Limit / 4 in magnitude, no second difference x[i] - 2x[i-1] + x[i-2] can reach kCm6Limit, and I can return nullopt at once. The maximum-magnitude loop is cloned for AVX2 under GCC on x86_64. I widen to int64 before negating, so INT32_MIN is handled.

The same bound gates the vector path. encode_cm6 handles the first two samples with put_value as before. After that, when at least 64 samples remain, the best kernel is AVX2, and the samples including the two predecessors fall within that bound, it hands off to encode_cm6_avx2. Otherwise it uses a scalar tail loop. Both take an optional checksum so the extra pass disappears. encode_cm6_lines now passes its checksum in and encodes pieces of 1024 samples, so the vector path gets long enough runs. The scratch buffer grows to match, and line breaking still happens in the copy-out loop. The header moves the forward declaration of Checksum ahead of encode_cm6 and gains the defaulted parameter and declarations of the two new entry points. The AVX2 routine is implemented in another file and still needs its own look.

Some edge cases need care. Magnitudes of exactly 2^14, 2^19 and 2^24 are where the character count changes. 2^24 and above must still reach put_value. Negative values must carry their sign through the top part. The first two samples and ranges that begin past 2 must still get correct predecessors. The sample -2^31 must not overflow when its magnitude is taken.

Tests should compare put_tabled output with cm6_value across and around every threshold, for both signs. They should check that encode_cm6_lines produces the same bytes and the same checksum whatever the piece boundaries and call splits. Scalar and AVX2 output should match on random data near 2^25. cm6_too_large should still report the first offending index when samples exceed the bound.